Opening a small, malformed file with an embedded JPEG or TIFF picture can make the program ask for hundreds of megabytes. A header of a few bytes can name a huge width and height, and the decoders fill the missing data with grey. The image stays within the existing area limit, but its data could never fill it. Such pictures should be refused in proportion to how much data they carry. Small pictures and genuine large bilevel fax scans must still open as before.

Right now DecodeJpeg and DecodeTiff check only AreaAllowed, which bounds width, height and their product by kMaxDibPixels. After that they decode. libjpeg and libtiff take the size from the header and pad the missing scanlines, so the memory cost follows the claimed area and not the input size. A tiny input that passes AreaAllowed can still force a full-size allocation. The PDF fuzzing entry makes this easy to hit. The other readers are getting similar caps as well: object table size against file size, Flate bitmaps against decoded data, and page content against a budget.

I'll add a second check, DataCanFill, that compares the area to the data size. The ratio is kMaxPixelsPerDataByte, 1024 pixels per byte. There is a floor of kAreaAlwaysAllowed, 1<<20 pixels, below which any picture passes, so small images with very little data still open. The check runs only after AreaAllowed. That way width*height is already bounded and the multiplication cannot overflow, and I'll say so in a comment. dataSize times 1024 fits in int64 for any real buffer size. The file needs <algorithm> for std::max; it probably comes in already, but I need to check.

For TIFF I won't apply the check to 1-bit, 1-sample images. ReadBilevel stores one bit per pixel, so even the largest allowed area is modest. CCITT fax data for a blank page can take only a few bits per row, so a ratio check would wrongly reject real scans. ReadRgba is different: it costs several bytes per pixel, so the ratio applies there. Tests should cover four cases. A JPEG header claiming a large area with almost no data is rejected. A tiny image under the floor decodes. A bilevel TIFF with a large area and little data still decodes. An RGBA TIFF with the same claim is refused.